On Windows the note misbehaves in several ways. Closing it with Alt+F4, or with a window manager's close under XWayland, should end the program exactly as × or 退出 do, never leave it running with no window. Logging off or shutting down must not lose unsaved plans. After the user clicks into the note and it slides away, the keys should return to the window they were typing in. When no other window can take the keys, the note must still hide as a note without focus instead of staying stuck with a focused field.

Today `Tovalo::quit` hides the window and calls `QCoreApplication::quit` directly. Only × and 退出 go through it. A close that comes from the window system, such as Alt+F4 on Windows or a window manager under XWayland, reaches Qt's default close handling instead, so the program probably runs on with nothing on screen. I want a single path for every way of ending. So I am overriding `closeEvent` to accept the event, hide the window and quit, and `quit` will just call `close()`. I am doing it this way round, rather than having `closeEvent` call `quit`, so that a close from the window system and the user's own close cannot drift apart. I expect the model's last save to run as the application quits, though that still needs a check.

A session ending is a separate case. Logging off may never deliver a close at all, so I am attaching a `SessionEnd` object, owned by the window, that calls `_plans->save_last()`.

The keyboard problem comes from `_keyboard_return.remember` being called only in `take_keyboard`. When the user clicks into the note, nothing remembers the previous window, so collapse has nothing to give back. A `ClickActivation` helper will call `remember` whenever the note is activated. It has to be reset in the destructor right after the event filter is removed, before the timers and panels go, so that it cannot fire into a half-destroyed window.

On Windows, `give_back` can fail when no visible, enabled, non-tool window other than the note's own is in the stacking order. It now returns whether the keys actually left. In `collapse`, a false result gets the same treatment as the managed XWayland case: the focus widget is cleared, so the note still hides as one that holds no focus. If the foreground has already moved before Qt hears of it, `give_back` reports true, so nothing is cleared needlessly.

A test should run the note beside a recorder window inside a Wine virtual desktop. It should check three things: after a click into the note and a collapse, typed keys land in the recorder again; Alt+F4 ends the process rather than leaving it hidden; and with no other window open, the note hides without a focused child.